The recalculation of the period's items and document totals reads the same items several times, once per rule. It should do it in one pass while every rule keeps giving the same results on both engines. The recalculation tests must still check each rule on its own, including that a document saved without a business unit ends up with the right one.

The set-based statements that apply the rules one at a time are moving into their own header and namespace. They stay as the reference that the one-pass routine is compared against. This test file calls those per-rule functions unqualified, so it needs the new include and a using directive for that namespace. I'll add a short comment saying where the differential comparison lives. The rule tests themselves should not change.

The one thing that does change is in TotaisDasNotas. Fixing the business unit of a document that still carries the placeholder -999 is no longer a side effect of the totals statements. It becomes a separate step that the recalculation runs after the items and totals. So in the test I first pin that document 4 still has UNIDADE_NEGOCIO -999 after the totals have run. That shows the totals step leaves it alone. Then I call the new step, assert that it succeeds, and check that the unit becomes 1. Without the first expectation, the test would pass whichever step set the unit. The PIS/COFINS totals checked just above should stay the same, which probably shows the split leaves the totals untouched.